When the comparison result appears in the text-comparison window, the red result line ("Du hast 2 Fehler gemacht…") is supposed to cover the heading it sits on top of. Instead the heading's text still shows through, so the two lines overlap and become hard to read. The result line should fully hide the heading while the comparison is visible.

Right now `m_result` is built with `placeLabel(...)`, and its last argument is `false`. After that the code turns `Qt::WA_TranslucentBackground` off and calls `setBackColour` with grey 0xC0C0C0. The comment says the label is meant to be opaque, but the black heading text still shows through it. My guess is that `placeLabel` sets the label up for transparency in some way that clearing that one attribute does not fully undo, and I still need to check what it does. Rather than add yet another override on top, I'll build the label directly as a `QLabel`, position it with `placeTwips`, and set font, alignment, red text and background myself. That way no transparent setup is ever applied.

The test needs to check pixels, because `isVisible()` passes even when the label is see-through. I'll add a helper that grabs the heading's geometry from the window and counts pure black pixels. Before submitting, the count must be above zero, which shows the heading text is actually drawn. After submitting, once the result label is showing, it must be exactly zero. The red text and grey background contain no pure black, so zero is the right expectation.